In the eraser-level picker, the five level choices look and behave like radio buttons, with the chosen one marked. A screen reader hears them as plain push buttons, though, and cannot tell which one is selected. They should be announced as radio buttons with their checked state, and they must still be operable.

In the SetEraserLevelVC constructor, each choice is already made checkable and auto-exclusive, and the comment there says they should be heard as five radio buttons with the marked one checked. Nothing tells assistive technology that, though. The accessible interface still reports the default button role. The direct fix is to give each choice the RadioButton role through AccessibleKit::setRole, next to the setCheckable and setAutoExclusive calls. That means including the AccessibleKit header.

Changing the role on its own is not enough. The shared accessible wrapper has to report checkable and checked for any QAbstractButton. It also has to keep a press action that calls click(), because a button heard under another role must still be pressable from a reader. Otherwise selecting a level by reader would do nothing. Since forget() no longer returns early when accessibility is inactive, a stale interface is dropped even before a reader connects. A test should check that each choice reports the RadioButton role and that only the selected one is checked. It should also check that triggering the press action runs buttonAction.